The daily engine treats two kinds of file as sound when they are not. The first is a file in the daily tree that is a symbolic link. The second is a daily file whose dates do not rise. Convert, delete, modify and merge should handle both as damaged files. Each one should be reported and left untouched: nothing is written through a link, nothing is merged into a disordered file, and no link or disordered source is moved across. Each one should also count toward the failure the operation returns. Today the check of the tree does not flag a link, so a link can be written through silently.

Some paths already reject bad files. In the check over the tree, `DatesRise` turns down any file whose dates fail to climb, which is why the check case counts two files in `TwoSoundFilesAndOneDamaged`: the short 000002 and 600000, whose dates run 20220506 then 20220505. Deletion and modification count only 000002. The write paths are different. `StoreInOrder` takes a path, opens or creates the file for update, and places the record by scanning for its key. It never looks at whether the existing dates rise. It also has no reason to notice that the path it opened is a link to some other security's file. A merge that finds a disordered target, or a source entry that is a link, probably moves or inserts as if nothing were wrong.

Two gaps cause this. The order check lives only in the check module, so the writer never asks it. Links are probably followed because the files are opened by path. I want one rule on every side: a link, or dates that do not rise, makes a file damaged. A damaged file is logged, skipped, and counted, just like a file with a partial record.

I could have each caller check order before calling the writer. That spreads the test across convert, modify and merge, and one of them would miss it. I will put it in `PlaceInOrder` instead, since that function already reads the whole file into `buffer_`. It will return a three-way result: stored, failed, or disordered. `StoreInOrder` will then log the new disordered message, or the existing write failure, against the path. For this it needs `DatesRise` out of the check module and in a shared place. `StoreInOrder` will take market and code instead of a ready path, so it builds the path itself. Links I will reject where the file is opened, probably by opening without following them, instead of resolving them and hoping the target is right.

Several edge cases need a decision. In the convert case the link at market 2, 830901, points at 000901 in market 0, which is probably absent, so the link dangles. Conversion must still refuse it and not create a file through it. It should fail with a count of 2: the missing quote file plus the link. A link that points at a sound file is still damaged. Here 000003 points at 000001, and delete, modify and check must each count it. That raises their counts to 2, 2 and 3. The "bj" delete still has nothing to do, since neither file falls under that pattern. In merge, damage can sit on either side. The source 000003 repeats 20220505. The target 000004 runs 20220506 then 20220504, so its clean source twin must neither be inserted into it nor moved over it. The source 000005 is a link to that twin. Together with 000002, that makes a count of 4. A tie inside one file is disorder, while a source date equal to a target date is a legitimate replacement. I must keep those two apart.

Other code needs attention too. The insert path in the merge is being reworked to write through a temporary and a rename, and the kill-at-every-write test in the merge tests covers that separately. The minute engine is getting the same rule about not replacing links, and it now reports undecodable days as failures; its tests change alongside.

In this parameterized table, the tests should pin the outcome and the exact count per case. Adding the helper's extra link to the shared fixture raises every count that depends on it by one. A short comment above the merge case should state the rule, so the count of 4 reads as deliberate.